The NTS packet functions use PascalCase (BuildNtsRequest, ReadNtsReply), while the rest of the codebase is moving to lowerCamelCase for free functions and methods (start, stop, readSntpReply and so on). Rename them to lowerCamelCase so callers, tests and the fuzzer use one naming style throughout.

The NTS packet header declares BuildNtsRequest and ReadNtsReply in PascalCase. Elsewhere the codebase is switching to lowerCamelCase: SourceQuery's methods are becoming start, stop, report and end, and the SNTP helpers are becoming buildSntpRequest and readSntpReply. If the NTS pair stays as it is, each caller would mix both styles. This is a pure rename. The signatures, the NtsRequestParts and NtsReplyReading structs, and the behaviour stay the same. Since all callers can be updated together, I won't leave deprecated PascalCase aliases behind.

Every call site has to change along with the declaration and definition. That covers the NTS implementation, which also calls the renamed buildSntpRequest; the arrival reader's readNts; the fuzz entry point, which calls korvane::readNtsReply; and this test fixture. The fixture uses the functions in its request() and read() helpers and calls readNtsReply directly once, with the client key, to check that the reply is Rejected. No new test is needed. The existing tests only need to compile against the new names and keep passing unchanged, and that shows the rename left behaviour alone.